The grid's record sort test only covers ASCII file names, plus one invalid byte. The name sort is being reworked to sort runs of names apart, so the test needs names beyond ASCII that fold to letters. These must keep landing in the same place relative to ASCII names such as "key" and "same".

Today the gridRecordSort test builds its file names from a fixed list. It ends with "\xff.bin", and that list is repeated under "/r/", "/r/B/" and "/r/a/". None of these names start with a character beyond ASCII that case-folding would turn into a letter. RecordSort::byName is being changed to group names by their first two ASCII characters, folded, and sort each group on its own. Names that do not start below ':' and whose first or second byte is at or above 128 go into a separate rest part that is sorted and merged in. That merge is where a mistake would hide. A Kelvin sign folds to "k" and a long s folds to "s", so "\xe2\x84\xaa" followed by "ey.txt" should sit among "key.txt", "Kez" and "k", and the long-s name near "same.txt".

I am adding those names, plus "k\xc3\xa9y". It starts with ASCII but its second byte is beyond ASCII, so it too goes through the rest part. The test should check that the new byName order matches the existing reference order in both directions, including among the ties.